Every synth unit's effect on the value stack is currently written out more than once: the compiled per-sample loop inlines the stack operations, pan and accumulate pushes, and the note checks for filter and distortion, while the byte-code machine does the same work with its own push and pop helpers. The shipped-program unroller also keeps its own parameter-count table. These copies can drift apart, so the fast path could render differently from the machine. I want one definition of each unit's behaviour that every path shares, with rendered output unchanged sample for sample.

Today compileUnit turns each opcode into a private Step value, and runCompiledSample switches on that Step. Each branch does its own stack work. Envelope and oscillator write s[0]. Filter and distortion overwrite s[-1], but only when voice->note != 0. The eight stack operations are spelled out inline. Pan writes right into s[-1] and left into s[0]. Accumulate writes right then left from s[0]. Delay needs an extra `after` pointer for its DC blocker. The machine side does all of this again with push, pop and top. The unroller keeps its own kParamCount and stackDelta tables. So the semantics of a unit live in three places, and nothing but care keeps them in step.

The fix is to give each unit one function that takes the stack place where the unit starts, the next free slot, and does its own reads and writes from there. Both the compiled loop and the machine then call the same envelopeUnit, filterUnit, stackOperationUnit and so on. The compiled record keeps the decoded parameters and dispatches on the opcode itself, so the Step enum and the stackStep mapping go away. I considered keeping Step and having the machine translate into it. That would only move the duplication around: the operation byte and the accumulate pair byte already say everything that Step encoded. Storing them raw, as operation and pair, and letting the shared unit interpret them is simpler. Decoding moves into small decoders such as decodeStore, decodePan and decodeOut, which both paths call on their parameter values. paramValue replaces the scale-by-kParamScale expression in both compileUnit and loadParams.

The two program ends need a value too. kEndOfProgram already exists as opcode 0, so a track's end can reuse it. The master's end needs a value that cannot collide with a real unit, so I set kEndOfSample to kOpcodeCount and add programEnd(k) to choose between the two. compileSong and the unroller both use programEnd, so they agree. Any other opcode falls to a default no-op.

Several edge cases have to survive the move. The note != 0 gate must now sit inside filterUnit and distortionUnit, because the loop no longer checks it. An operation byte outside 1..7 used to fall back to the stereo add, and stackOperationUnit needs to keep that default. Pan and accumulate must keep right below left. The delay's DC blocker state used to be reached through `after`. The shared delayUnit probably finds it at lines + lineCount, which fits the machine's claim of noteDelayLinesTouched(delayCursor + 1), but I need to confirm that in delay_unit. The machine passes a null pitch cache to oscillatorUnit, so the unit has to accept that.

Other code has to move with this. The header loses Step and stackStep and now pulls in routing_units.h, so this file can drop that include. The machine gets a table of MachineUnit entries indexed by opcode, with a runUnit that loads parameters first. The unroller keeps only a UnitLayout plus its live store mask, built through unitAt and moveCursorPast instead of its private tables. I still need to check the remaining users of the old Step-based records.

A test should render the shipped song through the compiled loop and through the machine and require bit-identical samples. It should also compare against output recorded before the change. Smaller checks should cover each stack operation, including an out-of-range operation byte, plus filter and distortion on a silent voice, pan ordering, the delay's DC-blocked output, and the end of the master program stopping the sample.